Two LatentRoot tests each carry the same block of code. It runs corlat on one thread and on three, checks that neither run stopped, checks that the two output files match, and then splits the file into lines. The copies can drift apart, and they make both tests harder to read. This one-versus-three-threads comparison should live in a single shared place, and the tests should keep checking exactly what they check now.

Right now CorrelationFileHoldsTheRootsWhateverTheThreads and PairsSolvedOutOfOrderLandOnTheirOwnLines each loop twice over run_corlat, with 1 thread and then 3. Each run uses ASSERT_FALSE(out.ended), the file text is stored in file[t], and then comes EXPECT_EQ(file[0], file[1]) and rgtest::lines(file[0]). I plan to move this into an inline function next to run_corlat in the shared test header. It takes the records and the site count and returns the lines. Because the header will now use gtest macros, it has to include gtest/gtest.h.

The main catch is that ASSERT_FALSE only works inside a void function, and here it returns from the helper, not from the test. So the helper uses EXPECT_FALSE instead and returns an empty vector when a run has ended. Each caller already has ASSERT_EQ(lines.size(), 1u + NS * (NS - 1) / 2). An empty result can never match that count when NS is at least 2, so the test still stops there and does not go on to index into the lines. The helper's comment should say that it returns empty when a run stops. What the tests check does not change, so their existing assertions are what pin the behaviour down.